Several source files, including the glass ball layer, the lake layers, the matrix grid and the glass ball tests, are not laid out the way the project's formatter now wants. Long calls, designated initialisers, brace lists and trailing comments run past the column limit or are aligned differently from what the formatter produces. So every formatter run or format check flags these files, and real edits get mixed up with layout noise. Please bring these files into line with the current formatting rules. Behaviour must not change at all; only whitespace and line breaks may differ.

The glass ball layer source compiles and behaves correctly. Its layout has drifted from what the formatter produces, though. `Square` passes its `CreateVertexBuffer` descriptor on one long line. `Bar` packs two vertices per line. `MakeTextures` keeps the A8 check and its `FilledTexture` assignment on a single line. `UpdateDerived`, `Inputs`, and the `TexCoordIndex` call in `SetBallStates` each run one long expression across the full width. `PlacePicture` in `PlaceBackground` aligns its designated initialisers just after the opening brace, which pushes the `pictureWidth` and `pictureHeight` lines too far right.

The cause is simple for most of them: these lines are longer than the formatter's column limit now allows. The same thing shows up elsewhere. In the lake files it hits `BumpTexture`'s signature and `CreateTexture` call, the `StandInBump` call in `MakeBumpMap`, the `band` computation in `HazeQuad`, and the `kWaves` table. In the grid it hits `MatrixGrid::Spawn`. In the ball helpers it hits the `fill_n` in `BallGradient` and the distance `d` in `BallPass`. The aligned trailing comments in `BallInputs` are also padded wider than the formatter would pad them, and the `lens` comment sits in step with its neighbours although the formatter would not align it with them. Two things in the glass ball tests would also be rewrapped: the long `EXPECT_EQ` lines, and the JSON initialiser in `RoundTrip`.

I will not hand-edit each line to some width of my own choosing. I will run the formatter over the affected files and take its output as it is. That keeps the result reproducible, and a later format check will report these files as clean. Splitting each argument of a designated initialiser onto its own line, or putting one element of a brace list per line, is what the formatter does when the list no longer fits. I accept that even where it makes a short list taller, as with the four `Bar` vertices or the `kWaves` entries. Reflowing some of these by hand could look nicer, but then they would drift again the next time someone formats.

The point that needs care is that nothing semantic moves. The single-statement `if` in `MakeTextures` becomes a two-line `if` without braces. The body is still exactly one assignment, so the `if (!mask_)` fallback that follows still runs whenever the A8 texture is refused or fails. The same holds for the `if` in `Spawn`. Splitting `std::sqrt(...) * inner` across lines keeps the multiplication outside the square root. Rewrapping the ternaries for `backgroundAspect`, `pictureWidth` and `pictureHeight` keeps their operands in the same order. The comment about the background picture standing in until it is known stays attached to the `known` check.

Nothing else has to change alongside this. No signatures, names or values are touched, so callers need no update. The header with `BallInputs` changes only in comment spacing, so it should not force anything beyond a rebuild. If other files in the project also exceed the limit, they probably want the same treatment in this pass, and I should run the formatter across the tree to find them.

No test pins down layout as such. The existing glass ball tests, such as `FinishingDrawsTheBackgroundTheBallTheDecorationsAndThe…`, `ScrollAndRoll`, `AMissingBackgroundPictureKeepsEverythingFinite` and `RoundTrip`, should pass unchanged, because their assertions only move across lines. The real check is that a format check over these files afterwards reports no differences, and that the build produces no new warnings.